The final step of the modulus 10 and modulus 11 checks is written out twice: once in the expected-digit routines and once in the check run's fast path. The same goes for the "0"/"000" prefixes and the nine-digit cut for the personal number. The two copies can drift apart and give different verdicts for the same number. Each rule should live in one place.

Today expectedMod10 turns the weighted sum into a digit with sum % 10, mapping 0 to 0 and anything else to 10 minus the remainder. expectedMod11 computes 11 - sum % 11, or 0 for a sum of 0. It then folds 10 to 0 for "LB" and 11 to 0 for "MB". The fast path has its own mod10Holds and mod11Holds, which repeat that arithmetic and take the folded value as a bare 10 or 11. FieldRules and checkIdentifier spell out "0", "000" and the count 9 by hand. I'm moving the arithmetic into constexpr helpers in the shared header. Both callers then use them, and the fold values and prefixes become named constants. I prefer this to having the fast path call expectedMod10/11, because that would rebuild the prefixed strings it avoids. The prefix constants must stay constexpr, since the weight tables are built at compile time from them.

The edge cases to keep exactly as they are: a sum of 0 gives 0 under both moduli. Under "LB" an e of 11 stays 11, and under "MB" an e of 10 stays 10, and neither matches any digit. The overBytes sizes become std::size_t so they can take zeros.size(). Tests should pin both fold cases, the zero sum, and agreement between the fast path and the full check on the same numbers.